The game world needs to be copyable so that a match state can be saved and restored. Bouncing bullets keep a per-bullet bounce count, so copying a bullet must not share or lose it. The header's hooks should take the world type instead of GamePlayState.

Right now BouncingBullet's onWallHit and BouncingBulletCreator's apply take a GamePlayState. The match data is moving into a MatchWorld that can be copied, and the hook interfaces now take that type, so these overrides have to match. The bigger issue is bouncesLeft, which starts at 4 and drops by one per wall contact. Bullet is getting a clone that copies itself and then replaces each collision, death and direction modifier with that modifier's own clone. So BouncingBullet needs a clone override that returns a copy of itself with the current count. If the copy shared the modifier instead, bounces in the restored world would drain the original's count.

I'm adding <memory> because the header now calls std::make_shared directly. HomingBullet needs the same change for its strength fields. The source file's apply moves to world.bulletFactory. A test should save a world partway through a bullet's bounces, bounce the copy, and check that the original's bouncesLeft has not changed.